When a class is committed with "keep editing" and the store refuses the re-checkout afterwards, the commit is published but the designer ends up inconsistent. The failure propagates, yet the lock list and the tree are not refreshed, so the class still looks held by the user, and the open editor copy stays in whatever editable state it had. The class should instead show as published and free, and the open copy should become read-only, because it can no longer be saved.

Today CommitClass handles a failure of the commit itself: the catch restores the open copy to editable, if it was not read-only before, and rethrows, since nothing was published. After a successful commit, the keepEdit path calls m_repository->CheckOut(name, "", 0) with no protection. If that throws, say because a trigger rejects inserting the IsLock=1 row, we skip RefreshLockList, and this path never calls UpdateLockOwner at all. The tree item's Holder and the lock list then no longer match the store, which now holds the published version and no lock at all. The open copy is still treated as the user's working copy.

I'll wrap the CheckOut in its own try/catch. On failure it clears the owner with UpdateLockOwner(name, ""), refreshes the lock list, marks the open copy read-only, and rethrows so the user still sees the error. Marking the copy is almost the same code the existing catch uses to unlock it: it checks that FindObjText still returns the same object and calls ClassShown when that class is current. So I'll factor it into a local lambda that takes the read-only value, and use it in both catch blocks. The existing catch keeps its wasReadOnly guard. A test should make the lock insert fail, then check that the published text is stored with IsLock=0 and no lock rows remain, that Holder is empty, and that the current editor copy is read-only.